The link test for a reply that completes after the time-out is flaky on a busy host. The reply's last byte comes only 300 ms late against a 100 ms time-out, so scheduling delay can make it look in time. The test should fail only on a real regression.

Right now ReplyCompletedAfterTheTimeOutIsAFailedTry has the radio's lateTail fault hold back the last byte for 300 ms while shortTimeOuts() sets 100 ms. The test expects nothing to be taken. It then sleeps 400 ms so the tail can land on a closed port and be gone, and afterwards it checks that a normal identify fills RxBuf with 16 bytes. The margins are thin. If the host stalls, the time-out can fire late and the tail can arrive inside it, or the tail can still be on its way after the 400 ms sleep. Either way the test fails.

I'd rather widen the margins than rework the timing machinery. I'll make the tail 1000 ms, ten time-outs late, so no realistic stall stretches a 100 ms time-out to cover it. I'll raise the wait after it to 1500 ms so the tail has surely arrived and been dropped before realTimeOuts() and the second identify(). The assertions stay as they are: nothing taken the first time, and a clean 16-byte reply the second. The related CloneRadio LateTailComesAfterThePause test should use the same ten-to-one ratio.